Starting the windowed game waits longer than it needs to before the main menu appears. The executable already reads the system's font configuration on a second core, but it then blocks until that reading finishes before the windows module can begin. So Qt's own startup cannot overlap with it. I want the windows to start immediately and wait for the font configuration only at the moment something first draws text. Qt must still never read the configuration while the executable is reading it.

Today run_windows spawns a std::thread that dlopens libfontconfig and calls FcInit. It loads the screens module and then joins that thread before calling run. The join guards against the configuration being read twice at once, but it also makes QApplication construction, the documents-folder lookup and game_to_open wait on fontconfig. Of those, only game_to_open can draw text, through the folder dialog or the message box. I want the wait pushed down into run_app, just before each point that can first draw.

The executable side turns the thread into a shared_future, which is copyable into a std::function that any thread can call. It also drops the early join on the module-load error path, since the future's destructor will wait anyway. That callback, FontsRead, goes through ScreensEntry and run_app as a new trailing parameter that defaults to empty, so other callers of run_app are unaffected.

Inside run_app, await_fonts calls the callback only if one was given. The places that need it are these. The fill_font_database jthread must wait before QFontDatabase::families(), because that call reads the configuration. The folder dialog and the message box passed to game_to_open must wait, so both get wrapped in lambdas that await first. Constructing Program, which builds the main menu, must also wait. Calling wait on a shared_future more than once is fine, so repeated awaits cost nothing. A test should check that run_app with an empty FontsRead still starts. It should also check that a supplied callback runs before families() and before any dialog or menu is created, and that the module-load failure path still exits with 1.